On Windows, image paths and the readable directory roots are built from UTF-8 strings as if they were ANSI text. Any non-ASCII character in a user's home or app directory, or in an image path, is misread. Image loading then fails or wrongly refuses a file that is inside an allowed root. Paths should be read as UTF-8 everywhere they are turned into filesystem paths.

In this file, utf8_path sits in an anonymous namespace and takes a const std::string&. It wraps the bytes in a u8string_view so std::filesystem::path knows they are UTF-8. Code elsewhere never had access to it. readable_roots builds roots with emplace_back straight from the resolved directory string. allowed_image_path calls fs::path(path) on a string_view in its absolute check, the lexical containment check, canonical and weakly_canonical. On Windows, each of those reads the narrow text in the ANSI code page. A root and a requested path could then be decoded differently, or both decoded wrongly.

I'll move utf8_path out of the anonymous namespace into tavro::host and declare it in the directories header along with its comment. I'll take std::string_view so both std::string and string_view callers work without a copy. The image-path code then includes that header and uses utf8_path at all four conversions, and readable_roots uses it for each root. On POSIX nothing should change. A test should use a non-ASCII root and an image path under it and check that the path is accepted and resolves.